Our tests define the same helpers several times over. Each place has its own notifier that records or drops messages, its own temporary directory that cleans itself up, and its own read-whole-file function, all with slightly different names. The unit tests, the proof harness, the stats tests and the fuzzer should all use one shared set of these helpers, so that a fix or tweak happens in one place only.

In this test file today there is a RecordingNotifier that pushes each message into a vector. There is also a TempDir that calls mkdtemp on a "nexmar-test-XXXXXX" pattern under temp_directory_path and runs remove_all on destruction. A ReadFile function slurps a file in binary mode. The proof code has near copies of the same things: SilentNotifier (which in fact records), Slurp, and a ScratchDir that prefers /dev/shm and aborts if mkdtemp fails. The stats code has a truly silent notifier. I will put one RecordingNotifier, TempDir and ReadFile in nexmar::testing in a shared header, tests/support/scratch.h. Every caller will then include that header.

In this file that means deleting the three local definitions and the fstream and sstream includes they needed. The filesystem include stays, because the code still uses it. The names are unchanged, so the rest of the file should compile as it is. The fuzzer's global becomes a testing::TempDir. The shared TempDir should probably keep ScratchDir's strictness, aborting when mkdtemp fails, rather than this file's version, which assigns the result without checking. The stats runs now gather messages they never read, which costs little. Existing run tests already read both reports from the directory, so they cover ReadFile and TempDir.